The IRS desk has no way to make korzgw push a burst of book changes; only the FRA desk can be flooded. We want to benchmark the IRS trade window under a busy market just as we do for FRA. Please give every quote-book desk the same flood control command, so that irs-flood COUNT FIRM INDEX works like fra-flood. It should move another dealer firm's quotes across the index's books and broadcast each change as that desk's book change to every logged-in user. Counts should run from 1 to 10000.

QuoteBookVerbs already serves each desk's quote-book commands under the desk's prefix: quote, trade, book and clear, through kVerbs, usage() and run(). Flooding is not one of them. It probably lives only on the FRA side, as a private flood in FraControlVerbs, so the IRS desk has nothing to call. The flood itself only needs a firm, a rate index and a count, and it talks to the desk's QuoteMarket through market_->flood. That makes it a quote-book verb, not an FRA one. I'll put it into QuoteBookVerbs and drop the FRA copy, so each desk gets PREFIXflood and FraControlVerbs no longer declares its own flood. I still need to check that QuoteMarket::flood behaves the same for the IRS market, meaning over tenors, both quote sets and both sides, and that FRA routes fra-flood through books_.

Parsing follows the other verbs. COUNT is read with readNumber, bounded 1 to 10000. The firm must be non-empty, INDEX must be exactly two characters, and a trailing extra word is rejected. Anything else returns the usage line "COUNT FIRM INDEX (1 to 10000 changes)". If the market stops partway, with no book for the index or a firm that is not a dealer, the changes already made are still delivered and the error comes back as "ERR …". Otherwise the answer is "OK COUNT", or "ERR not sent" when deliver fails. Changes go out as they are made, so the caller is expected to send modest batches.

The test should drive irs-flood through ControlCommands. It should check the missing-book and non-dealer errors and the usage cases: zero count, a one-character index and an extra word. It should also confirm that each change reaches dealers as a 0533 with the expected book contents.